Three problems with how a viewer window relates to its file on disk. A file whose name is not valid UTF-8 cannot be reliably opened, checked against other open files, or saved next to, because its path is mangled along the way. When several files are opened at once, each one that is refused stops everything with its own message box until the user dismisses it. And a file that changes on disk while it is open keeps showing the old picture. I want exact paths, refusals shown in the file's own window, and the picture refreshed when the file changes.

Today MyDocument keeps its path as a QString. setFilePath, filePath, openInPlace and the OpenFilesFunction list all use QString, and wherever the bytes matter the code converts with QFile::encodeName. Mapping the file, the unchanged-source check and the sameFile comparison in openFileAt all do this. That round trip is not lossless for names that are not valid UTF-8 under the locale's codec: the decoded QString can encode back to different bytes, so the document ends up pointing at a file that does not exist. I will store the path as a QByteArray, the bytes the file system uses, and decode it only where a human reads it: the window file path, the display name, and the save panel's folder. I prefer this to adding more encodeName calls, because the loss happens at the first decode and cannot be undone later. As a result, filePath_, setFilePath, openInPlace and OpenFilesFunction all change to bytes. The controller's launch and openFiles need byte overloads, with the QStringList versions converting once at the edge.

Refusals currently go through host_.alert inside loadDataRepresentation. That is modal, so opening a batch with one bad file blocks the rest. One option is to collect the refusals and show a single summary alert at the end. But then the reason is separated from the window the user is looking at, and the document still opens anyway. Instead, I will add a refusalInWindow_ flag, set by the controller when more than one path is being opened. With the flag set, decoding goes through a recording host rather than the real one, and the refusal text is stored in refusal_. windowControllerDidLoadNib then shows it word-wrapped in place of the size line when there is no image. A single open still alerts as before.

For changes on disk, the document gets a FileWatch member whose changed signal is connected to reloadFromDisk. A successful reload has to do what openInPlace already does to install new images, so I will factor that into a shared showPicture helper. Its keepRegion parameter is true when the new picture is the same size, so the user's zoom and scroll survive a reload but do not carry over to a different picture. A file that is half-written, deleted or unreadable must not blank the window. The old picture stays, and fileNote_ holds a short note shown beside the size line.

Exports are the awkward edge case. savePanelDidEnd reads from the full image, and replacing it in the middle of an export would be wrong. So an exporting_ flag is set for the duration, and a scope guard calls exportFinished on every exit path. A change that arrives in the meantime only sets reloadPending_, and exportFinished runs it afterwards. reloading_ probably needs to guard against a second change notification arriving during a reload.

Elsewhere, the reload logic itself goes into its own source file, the local-path helpers (fileNameOf, folderOf, pathOfQString) need to exist, and the open-file dialog's starting folder needs a look for non-UTF-8 folders.

Tests should check the following. A non-UTF-8 path survives open, the sameFile check and the save-folder lookup. Opening several files where one is refused raises no alert and shows the reason in that file's window. A same-size reload keeps the visible region and a different-size one shows the whole picture. A truncated or deleted file keeps the old picture and sets the note. A change during an export is applied only after the export ends.